The parallel executor starts every thread of its pool in its constructor, whether or not a job ever has work for them. A sync in which every file is already present still pays for a full pool of idle threads. Threads should start only when a task actually needs one and no started thread is free, never more than the pool's size, and stay until the executor is destroyed. A queue that never holds work should cost at most one thread. Failing to create a thread should not hang a job. Tests and callers need a way to see how many threads have started.

Right now the constructor creates all `threadCount` threads up front. If creating one fails, it sets `stopping`, joins the threads it made and rethrows. It already sets `idle` to `threadCount` so that a token handed out before a thread waits is not lost, which means the bookkeeping treats "not started yet" as idle. At the start of each job `execQueue` sets `queueHasTasks` to true, and the comment says this holds for good with a queue that publishes nothing. So every executor holds N threads, even though many jobs find their queue empty.

Since unstarted threads already count in `idle`, I can start threads lazily inside `wakeOneIdle`. After taking a token, I compare `wakeTokens` with the number of started threads that are idle, which is `idle` minus `capacity - threads.size()`. If a started thread is waiting, `notify_one` is enough. Otherwise I start one thread under the mutex, and it takes the token once the caller releases the lock. I considered starting the whole pool on the first job, but that only moves the cost. Starting a thread for every token would overshoot the number of tasks that actually run together. With `reserve` in the constructor, `emplace_back` never moves existing threads. The destructor can then walk the vector without the mutex, provided no thread starts once `aborted` is set. That probably holds through `mayStartTasks`, but I still need to confirm it.

Assuming a fresh job has tasks no longer fits once threads start on demand, because it would start threads for nothing. So `queueHasTasks` should come from what the queue has actually published. The `WakeHandler` records `hasTasks` on every publication, even while it is not the job's queue, and starts out false, the same way any handler assumes Empty until told otherwise. A queue that publishes nothing then runs all its tasks on the single thread that the job's start wakes. This is a behaviour change and the header comment should say so. `TaskQueue` publishes, so spreading over several threads still works for it.

Thread creation can throw `std::system_error`. When it does, I give back the token. If some threads exist, the pool keeps them: I set `capacity` to `threads.size()` and remove the unstarted ones from `idle`. If no thread exists at all, waiting would hang forever, so I store the exception as `firstError` (unless one is already set) and call `signalIfFinished`. `capacity` stays unchanged in that case, so the next job tries again. The constructor no longer throws for this reason.

Alongside this I need a locked `startedThreadCount()` accessor, the header description rewritten around on-demand starting, and updated comments on `threads` and the destructor. The sync session change that settles if-missing files at scheduling time probably keeps such queues empty, and this change is what makes that cheap.

The test should check that no thread exists before the first job and that an empty queue starts exactly one. It should queue k tasks that each wait until all k run at the same time, then require at least k started threads and no more than the pool size, including the case where k equals the pool size. Finally, a second job on the same executor must not start any more threads.